On the About page, 立即更新 stays enabled while an update is installing. Clicking it again starts a fresh check, asks for the password a second time, and lets the reused installation window be reset under the installation that is still running, so its output and phase are lost. The user should instead be told plainly that an installation is already in progress, with that window brought to the front and left intact. Separately, if the page is destroyed while the "new version found" question or the password dialog is open, nothing should run on it afterwards.

Today `UpdateNowSlot` only guards against a check already in progress, via `m_checking`. Once the check ends, the button is enabled again even while the installer runs. A second click walks the whole path: the version question, then a new `PasswordDialog`, then `DownloadAndInstallNewPackage` hands the url and password to the same `UpdateWidget`, whose `StartUpdate` begins with `ResetDisplay()`. That wipes the running installation's text and label.

The updater side is changing so that `StartUpdate` refuses while `IsBusy()` reports a running download or install. That alone would only make the second attempt fail silently, after the user has already answered the question and typed the password again. So the page itself should ask `m_updateWidget->IsBusy()` first. I want a helper that, if busy, shows, raises and activates the existing window and puts up a notice saying an installation is running. I call it at the start of `UpdateNowSlot`, before any check, and again at the start of `DownloadAndInstallNewPackage`. Because the password dialog is modal and the event loop keeps running, I check `window->IsBusy()` once more after the password is taken. If it is busy, I zero the password before telling the user and returning. Disabling the button would be another route, but the test expects it to stay enabled, and a message tells the user more than a greyed-out button does.

The second problem is lifetime. `OnCheckSucceed` reads `m_checker->GetDownloadUrl()` and `GetPackageMd5()` only after `NoticeMsgBox` returns. If the page was deleted during that modal, those reads go through a dead object. So I take url and md5 before the question, hold a `QPointer` to `this`, and go on only if it is still alive. The same applies around `dialog.exec()` in `DownloadAndInstallNewPackage`. Taking the values up front also ties the installed version to the one the user was asked about.

Tests should pin down two things. First, while a held dpkg is mid-install, a second click produces the second message with the exact notice text. The window keeps its output and label and stays visible, and only one password dialog, one sudo call and one download happen. When the install is released it still reaches 安装成功, with the earlier output kept as its prefix. Second, deleting the page while the version question is open starts nothing and touches nothing afterwards.